Users who installed the log rotation entry from an earlier version still have one that creates each new log with mode 0666, so any local user can read or write it. Because the app counts any mention of the log path as a finished setup, it never offers the update again. That entry should be detected, the update offered, and the entry replaced by the current private one. Other entries in the file must stay untouched.

Right now `checkRotationSettings` reads the rotation file line by line and returns true once any line contains `pathForLog()`. An old block with `create 0666` passes that check, so the settings count as done. `updateLogRotationSettings` reads the existing file as well, and it probably also keeps anything that already names the log. I don't want to patch the mode number in place, because other directives from the old block could survive. Instead I'll find our block by its first line, which is the first line of `logRotationEntry()`, and walk forward to the closing brace. If the last `create` directive in it has a mode that parses as octal and sets any bit in 0027, I drop the whole block so the freshly written entry is the only one for the log. A helper in an anonymous namespace that returns an optional list of the remaining lines can serve both the check and the update.

Edge cases: a block with no closing brace counts as no match. A non-octal mode is not treated as open. A user's 0640 entry stays, and so does a comment that only names the path; both should still pass the check. The check reads at most a bounded number of bytes, since the file is small. The update reads the whole file, because it writes the file back.

The test starts with an unrelated entry followed by the 0666 variant. The check must return false. After running the update and seeing exactly one alert, the file must equal the other entry plus the current entry, and the check must pass. The 0640 variant and the comment line must also pass.